Loading the registry is fragile when memory runs short or the store is damaged. If the store is damaged, it is moved aside before the defaults are added. A later out-of-memory failure then throws away the tree that was read from it, and the next load finds nothing. The defaults, and whatever was salvaged, reach the disk only when the game next changes something. Any exception other than running out of memory passes straight into the game's code. The wanted outcome is that a load either keeps its tree or leaves the store untouched, that the store is brought up to date as soon as memory allows, and that every registry call answers with an error code instead of throwing.

Today `Qin_MakeSureRegistryLoaded` calls `ReadStore`. When the read finds problems, `ReadStore` logs them and calls `KeepDamagedStore` at once, so the damaged file is moved aside. Only then does the loader publish `gRegistry` and run `Qin_SetDefaultRegistryKeys`. If the defaults throw, the loader resets `gRegistry` and rethrows, and the only copy of what was salvaged is lost. The file on disk has already been renamed, so the next load starts empty. The defaults end by calling `Qin_SynchronizeRegistry`. When that write is refused for want of memory, the new defaults and the salvaged tree wait for the game's next change. If the game never changes anything, they are never written.

The order has to change. I will split the read from the report. `ReadStore` will only fill the tree and describe the damage, and the defaults go in next. The damaged store is moved aside only after the tree is complete. If the load runs out of memory before that point, the store stays where it is, for the next load to read. `KeepDamagedStore` must not allocate once the move has happened, and after it the root is moved into `gRegistry`, which cannot fail. I will take the synchronize call out of the defaults and make it in the loader. I considered simply catching the defaults' failure and writing the partial tree, but a half-built tree with missing defaults should not be written.

If that first write fails, a flag should record that the store is behind the tree. Each later entry into `Qin_MakeSureRegistryLoaded` retries the write while the flag is set. The flag is cleared once a write gets past memory. It stays cleared on a file error too, because retrying on every call would not help a disk problem and would only repeat the log. When the store is not writable, synchronizing returns early and leaves the flag set. The retry is then an immediate return each time, which is acceptable.

`Qin_SynchronizeRegistry` wraps only `RegistryStore_Write` in `RuntimeAllocation_Try`. `WriteFileAtomically` probably builds temporary names and could throw `bad_alloc` outside that guard. I will move the write inside the guard, on the understanding that the writer allocates before it touches the disk. That assumption still needs a look in the host code.

`RefuseForWantOfMemory` lets every exception except `bad_alloc` and `length_error` escape from the function-try-blocks into the game. I will rename it to `RefuseForException` and have it answer anything else with `ERROR_INTERNAL_ERROR`, logging `what()` when the exception is a standard one. Every entry point's catch has to switch to the new name. The setters' undo guards already restore the tree on unwind, so "nothing was changed" stays true.

To test this I need a way to make a store write throw. A test-only hook, set under `sRegistryLock`, will be called as each write begins, after the change is already in the tree. A test can then throw a `std::runtime_error` and a non-standard type from it. It should check that `RegSetValueExW` returns `ERROR_INTERNAL_ERROR` and the value is absent. The new `FailingRequest` allows a stronger test. The test runs a load over a damaged store with n = 1, 2, and so on, until the n-th request never comes. At every n, either the damaged file is still in place or the salvaged tree and defaults survive. It should also check that a load whose write was refused writes the store on the next call, with no change from the game in between. `Registry_ResetForTest` must clear the new flag.